This test file doesn't match the project's formatting style the way the code around it now does. Trailing comments carry extra spaces before the slashes. A brace initializer is aligned by hand and wraps differently from the formatter's column alignment. The switch cases in the action helper are packed onto single lines. Reformatting should bring it into line with the rest of the codebase so that running the formatter is a no-op and future diffs stay free of whitespace noise. Behaviour must not change.

The fixture here has three things the formatter would rewrite. The comment on `cerroSolo` has three spaces before the slashes. `target()` builds `bonus::ProrationTarget` with a hand-wrapped brace list. The `actuar` switch puts each `case`, its statement and `break` on one line. The same style is being applied elsewhere: `targetOf` in the proration dialog source gets its brace list column-aligned into two rows, and the toolbar's `available` switch is expanded to one statement per line. So this file should follow the same configured rules rather than a hand-tuned layout. Otherwise the next person to run the formatter picks up these hunks as unrelated churn.

I'll let the formatter decide the layout instead of hand-editing. The result is a single space before the trailing comment and the initializer in two column-aligned rows: `f.form`, `f.grid`, `f.totals()`, `f.BaseSubTotal` on the first, and `f.BaseImpuestos`, `f.sistema`, `f.utilerias` on the second. Each case of the switch is split so the click or key stroke and its `break` sit on their own lines. The members keep the same order in the aggregate, and every case still ends in a `break`, so there is no fall-through and nothing to test beyond the existing suite. What matters is that it still builds and passes, and that re-running the formatter leaves the file untouched.